A reconciliation run cannot be stopped cleanly from outside. A termination signal or Ctrl-C during a run either is ignored until the run ends or cuts it off without hiding the run display and disconnecting both companies. Two runs of the same type can also write into the same comparison report at once and mix their lines. A report that fails to close must also clean up and name the file. Wanted: a stop request is honoured promptly and still cleans up. A run waits a bounded time for a report another run is writing, then appends after it or fails with a clear message.

Today `ejecutarCorrida` receives an `EntornoCorrida` holding the regional settings, the clock, the directory provider, the notifier and the view, and nothing else. Once it starts, it runs to the end. It reads the audit rows with `DbCia.recorrer` and opens the report with `reporte.emplace`. Then it prepares batched lookups per window of rows through `PlanLotes::preparar` and writes lines. Nothing inside that loop lets an outside stop be heard. Nothing stops a second run from opening the same `comparacionNN.txt` while the first still writes it. The `Limpieza` guard already hides the registro and estado displays on the way out. That is the behaviour I want every early exit to reach.

For stopping, I'll give the run environment an optional interruption object and a report wait limit. I'll check it at a few cheap points: in each audit row callback, before each row's lookups and lines, and between the batch statements in `PlanLotes::preparar`, which gets the pointer too. The batch case matters most. A large run spends its time in `EXECUTE BLOCK` statements, so once a stop is asked for, not one more statement should go to either company. Because the first check comes in the row callback, before the report is created, a stop asked for up front leaves no report file behind.

For the shared report, I could simply block on the file lock. That would hang for as long as the other run keeps the file, and a termination signal would not be heard during that time. So I'll poll instead. If the report is not locked at once, the view shows "Esperando a que otra corrida termine con el reporte … ...". Then the run tries to take the lock every 100 ms and checks for a stop each time. When the configured wait runs out, it throws `ErrorReporte`, saying the report "sigue en uso por otra corrida" and that this run wrote no line. Once the lock is taken, the caption goes back to "Revisando información ... ". Lines then append after the other run's, so the second run needs the report to accept a lock attempt without blocking and to reject writes it doesn't hold the lock for.

A report close that fails should surface as `ErrorReporte` with "No se pudo cerrar el reporte " and the path, and go through the same cleanup as any other error.

In the tests, the fixture builds the environment with a member `interrupcion` and a `espera` that defaults to 5000 ms, which individual tests can shorten. A helper `esperarLimpieza` checks that the last two view events are `ocultarRegistro` then `ocultarEstado`, and that both connections are closed.

The tests should pin down several things:
- A close failure injected on the report path produces that message and still cleans up.
- While another `Reporte` holds the file past a 300 ms wait, the run fails with the "in use" message, shows the waiting event, cleans up, and leaves the report as "OTRA\r\n".
- When the other holder writes "FIN" and releases after 300 ms, the run succeeds with one line written after the other run's lines. The event right after the waiting one must be the usual caption.
- With 12000 filled rows and a stop requested inside the observer of the first origin `EXECUTE BLOCK`, `CorridaInterrumpida` is thrown after exactly one origin block and no destination block. The report is empty and cleanup happens.
- A stop requested before starting throws and creates no report.